The rule that bounds a dependency walk's context is written three times: in the service, the use case, and the deletion handler. A timeout of zero or less means no deadline, only cancellation. These copies can drift apart. I want one shared definition used everywhere, so all callers bound the walk the same way.

Today Service::bounded wraps the parent context with WithTimeout when limits_.Timeout is positive, and with WithCancel otherwise. UseCase::GetDependencies repeats the same ternary on timeout_. The handler repeats it again on walkTimeout_, starting from Context::Background(). Each copy does its own duration_cast to Context::Clock::duration. Service::bounded is a private member tied to limits_, so the other two callers can't reuse it and copied the logic instead.

I'll turn it into a free function in the dependencies_service namespace that takes the parent and the bound as a std::chrono::nanoseconds. I'll declare it in the header next to stoppedBy. The member goes, and its two uses in GetDependencies and GetAllLayersForEntity pass limits_.Timeout. Behaviour should stay the same: a bound that is zero or negative gives WithCancel, and a positive one gives WithTimeout. A test should pin down both paths, including a negative bound, and check that the handler's Background-based context still ends at its timeout.